When a join fails to open a source, or a copy fails partway, the user learns only that it failed, not why. "Permission denied", "no such file", "disk full" and "that name is a folder" all look the same. The file layer should keep the reason for each such failure, so the join can report what actually went wrong and the user can fix it.

Right now SourceFile::open returns false in one combined condition: the open failed, fstat failed, or the file is not regular. By the time a caller sees false, errno may have been overwritten, and the "not a regular file" case has no errno at all. CopyResult carries only a status and a byte count. The errno from a failed read or write, or from the ENOSPC/EDQUOT/EFBIG branch of the copy_file_range path, is dropped. CopyFromStart says only "false". I am splitting the combined check so that open/fstat failures record errno while a non-regular file records its own marker. I add a NotARegularFile value of -1, which cannot collide with a real errno. SourceFile exposes this through error(), and open() resets it to 0 each time. CopyResult gains an error field, and CopyFromStart sets errno from it before returning false, so its callers keep the errno convention.

The reason has to be caught where the failure happens, because later library calls can change errno. The fallback paths (CopyBytes, CopyRange) must copy rest.error along with rest.status. Otherwise the combined result loses it. The same non-regular split belongs in OutputFile's staging check. MeasureSources should pass the reason out too. Tests should check that opening a folder gives NotARegularFile, that a missing path gives ENOENT, and that a successful reopen clears the error.